Each plug-in interface wrapper creates its processor on its own. The AAX entry has a private helper that marks the next plug-in as AAX, calls createPluginFilter and resets the type. Other wrappers probably carry near-identical copies. Creating a processor tagged for a given wrapper type should be shared, so that every interface does it the same way and fixes land in one place.

Right now createEffectParameters in the AAX entry calls a local createProcessor. That helper calls setTypeOfNextNewPlugin with wrapperType_AAX, builds the processor through createPluginFilter into a unique_ptr, sets the type back to wrapperType_Undefined and returns the processor. Only the wrapper type is specific to AAX, and other wrappers probably repeat the same sequence. I'll move the helper into common wrapper code as createProcessorFor, taking the wrapper type. It goes in wrappers/common/ProcessorCreation.h, in the wrappers namespace. The AAX entry then calls it with wrapperType_AAX and drops its include of processor/PluginFactory.h.

The reset has to stay in the shared version. The base class constructor reads the type, so a stale value would leak into the next processor someone creates. If createPluginFilter throws, the type is probably left set, just as it is now. The caller's try block still catches the exception, and the null check on the result stays as it is. Other wrappers should switch to the same function, which still needs checking. A test should create a processor for a given type, confirm it reports that type, and confirm that a processor built afterwards reports Undefined.